The name of the environment variable that sends message boxes to a log file is written out by hand in the message box code and in several test fixtures. A typo or a rename in one place would silently break the second-process tests. These test-only hooks should have one shared definition.

Today the message box code reads the literal "HARVIX_MESSAGE_LOG" with qgetenv. When it is set, each box is appended to that file instead of being shown. This one file and the other fixtures that start the real executable insert the same literal into the child's environment. If the spellings drift apart, the second process shows real boxes nobody can answer, or the log stays empty. The tests would then fail for a reason that has nothing to do with what they check. The interceptor setter also sits in the public MessageBox.h, next to production code.

I am moving these hooks into one header, PlatformTestHooks.h, which both the platform code and the tests include. The variable name becomes a const char constant, MessageLogVariable. qgetenv and qputenv take it directly, and the fixtures wrap it with QString::fromLatin1 for QProcessEnvironment::insert. That wrapper and the include are all this fixture needs. The value still points at boxes.log under Runtime(), so nothing else here changes.

The other fixtures need the include, and any qualification, wherever they insert the variable. The header probably also takes over the interceptor and similar answers for tests, so those callers have to follow. The existing log-file tests should keep passing unchanged in content: same file format, same variable, now referred to through the constant.